The small-screen test that feeds damaged pages through the fit wrapper fails to build on compilers that do not allow a lambda to capture a structured-binding name, as in C++17. It should build there while checking exactly the same refusals and results.

In DamagedMarkersAndAMissingHeadAreRefusedChangingNothing, the loop over damaged_pages unpacks each pair into `damaged` and `counts` with a structured binding. Inside, `test::Refusal` gets a `[&]` lambda that uses `damaged`. Capturing a structured binding in a lambda only became legal in C++20, so C++17 builds, and probably some older clang versions, reject it. `counts` is only used outside the lambda, in the `PageFitsSmallScreens` check.

I'll iterate over the pair as `entry` and bind `damaged` as a plain `const std::string&` reference to `entry.first`. A normal reference can be captured by any standard. I'll read `entry.second` directly where `counts` was used. An init-capture such as `[&d = damaged]` would also work, but it makes the lambda harder to read. Declaring an ordinary local keeps every call site as it is. The assertions stay the same: each page is refused with "damaged" for both fit values, and `twice` still counts while the others do not. A successful build on the stricter toolchain is the real check.